Putting a small filter result into cursor order costs a full key search per record, even when matches lie a few index entries apart. Code that has already placed a tree cursor on a record, and perhaps read it, cannot make it the current record without repeating the whole of Find. I want both to be cheaper and reusable.

Right now, after its search, InternalFind does everything inline: it reads the record at the cursor's address, works out the record number (through the current index when the search used another one), sets the trailer, the buffer state and the read-ahead record count. Find then applies the range and filter checks. None of this can be reached separately. I'll split the tail of InternalFind into TakeFoundEntry, with an optional Record the caller has already read, and the range-and-filter part into RestrictFound. Find's result stays the same, while the trailer and stale-cursor handling stay in one place instead of being copied.

Edge cases: a zero address still returns false. A supplied Record must be FRecordSize bytes, and it is copied and kept rather than reread. SteppedRecNo is used only when it is positive and the index is the current one. Tests should pin down Find with range and filter active for each SearchType, and check that ordered results match what a key search per record gives.